The exploration window refreshes only when the work window calculates or selects an experiment, or when it is activated itself. It goes stale when the network is edited in the editor, a network file is opened, or saved work is opened. A shown exploration window should follow every change to the experiments at once, whether it is active or not.

Right now WorkWindow reaches through m_windows.explorationWindow and calls followWork() directly after calculate() and selectChosenExperiment(). ExplorationWindow also reloads in formActivate(). The editor never tells it anything, and neither do opening a network or opening work, so a visible but inactive exploration window keeps showing an outdated plan. Adding more direct calls through WindowTable from each place would spread the coupling further. Instead I pass a shared ChangeNotifier reference into the WorkWindow constructor, before Dialogs, and keep it in m_changes. WorkWindow emits experimentCalculated, experimentSelected, planEdited (from showOpenedNetwork) and workOpened. The editor takes the same reference and emits planEdited.

ExplorationWindow connects to those signals, and then followWork() can go private and formActivate() can be dropped. followWork() still reloads only when the window is visible and the subject or shown state differs. Every place that constructs these windows has to pass the notifier too, and that still needs a look. Opening work should also set the calculate button red only when planChangedSinceCalculation says the plan was edited after calculating. A test should check that an editor click or an opened file reloads a shown, inactive exploration window, and that a hidden one stays untouched.